The MAT-file save benchmark only measures saving with the markers matrix included. There is no baseline without markers, so we cannot tell how much the markers add to save time. Measure both cases side by side in one benchmark.

Right now MatWithMarkers calls saveSpecialWaveform on scratch() / "w.mat" with waveform().iq, a rate of 6144000 and waveform().markers, in a loop, in milliseconds. Every run includes the markers, so the cost of writing that extra matrix is folded into the total and cannot be seen. I could add a second near-identical function for the no-markers case. Instead I'll make one benchmark parameterised by state.range(0) and register it with Arg(0) and Arg(1) under the arg name "markers", so the two results sit next to each other with clear labels.

The markers argument becomes a std::span<const std::uint8_t>. It is built once before the timed loop: either over waveform().markers or empty. That keeps setup out of the measurement. This relies on saveSpecialWaveform treating an empty span as "no markers" and writing no markers matrix. That behaviour needs a check, along with whether the parameter accepts a span here. Renaming the benchmark to MatFile fits the wider scope. A brief comment should explain what 0 and 1 mean.